The window's field tests pass even when the program gets real-device behaviour wrong. A device that comes back after an unplug is only checked for the default speed, so a reopen that drops the connection's settings or time-outs goes unnoticed. The settings check cannot tell a chosen value from a default or from the port's own. The tests that look for the lost device rest on fixed sleeps. Partial sends, zero bytes, and a blocked send of a number or a typed key are not covered. I want tests that fail on each of these faults.

The lost-port test hangs up the pseudo-terminal and then maps a fresh one. It checks that the fresh line runs at B9600. That is the connection's default, so a reopen that applied nothing of its own would still pass. I will disconnect first, pick 57600, two stop bits and CheckBox1, and connect again. I will also set the fresh pty to 1200 before it appears, so the program's settings must overwrite what the device brought. After "Reopened" the test checks speed, CSTOPB and INPCK. It also checks the comm time-outs: a 20 ms read total constant and zeros elsewhere. The same check runs before the loss, so the test compares like with like.

The waits on the lost device are guesses. `qWait(600)` "several looks find nothing" proves nothing about looking. The disconnect-while-lost test waits 600 ms and concludes nothing reopens, which a slow machine turns into a false pass. I will point the port at a plain file in a temporary directory. The program opens it and refuses it as no terminal, and inotify with IN_OPEN counts each open as one look. Then "looked for at least three times" is a fact. For the disconnect case I record the count and start a 1000 ms single-shot timer on the GUI thread. Any look still due every quarter second must fire before that timer, however slow the machine is. An unchanged count then means the looking really ended. The same test can check that Memo1 stays enabled and read-only.

The parameterised settings test has the same ambiguity. "NoItem" expects B9600, which could be the default or the port's own value. I will start the port at 2400 baud with two stop bits, so neither can pass for a choice. The refused case then reports "Baud 2400, Stop Bits Two Stop Bits", and each case also states the expected stop bits. I will add a case with spaces around the text, and one where the already selected items are typed in other letter case and spacing. The old letter-case case is folded into that second one. A PrintTo keeps the case names readable in failures.

Some gaps need new tests. The stopped-output test should also send a number with CheckBox5 and a typed key with CheckBox4, and expect each to be reported as "0 of 1 byte". A partial send needs the output queue filled to within three bytes; if the kernel does not fill as measured, the test skips. It then expects "3 of 5", checks that "Hel" arrived, and checks that the next send brings only "ok". Zero bytes must show at the start of a read and inside it, in both text and hex views.

Some tests leave this file. The cooked-line test and the test that a pty cannot carry parity go. The open/close tests now cover the scan leaving the line alone and the close restoring it. Whether the input-method and clipboard tests are still covered elsewhere needs a look before I drop them. I will also move `Disconnect` out of `FieldTest` to the shared fixture, since it is used more widely.

The read-ordering test uses a separate releaser thread. I can hold the first ReadBegins inside the observer for up to 800 ms, or until Closing appears, and drop the thread. It still asserts that ReadEnds comes before Closing.